When the PostgreSQL server restarts, or the network drops and then comes back, a PgDatabase connection that broke stays broken for good. Every later command fails, and the only fix is to restart the application. The connection should instead be made again the next time it is used, as long as no transaction was open when it broke. That way the desk keeps working after a server restart.

Today the constructor opens the connection and then runs a single PQexec that sets client_encoding to UTF8 and client_min_messages to warning. If that fails, it finishes the connection and rethrows. After construction, nothing ever looks at PQstatus again. So once the link goes CONNECTION_BAD, prepare and execScript keep calling PQprepare or PQexec on a dead connection and fail every time.

My plan is to move the session setup into its own setUp method. The constructor calls it, and so does a new reviveIfLost, which prepare and execScript call right after claim(nullptr). reviveIfLost does nothing unless the status is CONNECTION_BAD. It also does nothing while m_transactionOpen or m_onWire is set. A transaction that was open is lost either way, and its failure has already been reported, so quietly reconnecting partway through would hide that loss. When reviving is allowed, it calls PQreset and clears m_unfreed, because those results belonged to the old session and the server no longer holds them. If the status is still not CONNECTION_OK it calls fail(); otherwise it runs setUp again so the encoding and message level are restored. I prefer reusing PQreset over tearing down and rebuilding the object, because callers keep their PgDatabase.

Prepared statement names come from m_nextName, which keeps counting, so new names don't clash. Statements prepared before the break are probably gone on the server, and I still need to check how their later use behaves. The existing test that kills the server mid-transaction should go further. After the kill, the desk's own connection should count zero rows, then insert a row inside a Transaction and commit it, then count one row.